The GTK shell currently handles messages from web pages inside the window class itself. That code parses the request, checks access, picks between program commands and plugin commands, and routes answers back by page generation, all tied directly to GtkShell and the app Core. Because of this, the request-handling logic cannot be shared with other desktop backends or tested without GTK, and the dispatcher depends on the whole Core. The window should hand messages to a shell-independent bridge. The GTK shell should supply only the platform services that bridge needs. Page-facing behaviour should stay exactly the same.

Right now WebWindow::on_message does everything itself. It parses the JSON and drops anything without an unsigned id and a string cmd. It builds a Caller from the window's label, page URL and locality. It captures page_generation_ and wraps the answer in an app::Reply that posts back to the main thread. It then resolves only if the window still exists and is on the same generation. Program commands go through check_program_command and shell_.dispatcher(). Plugin commands go through check_plugin_command and run_plugin_command, which take the GtkShell and the window directly. GtkShell exposes core(), dispatcher() and folders() mainly to serve that path. That coupling is the problem, because none of this logic is GTK-specific.

My plan is to move that flow into a Bridge object under shell/logic. GtkShell then owns it as a unique_ptr and implements a BridgeBackend interface, which includes the plugin host's needs. The window's on_message becomes a single call that passes the Caller, the current page generation and the raw text. The backend surface is what the old code and the plugins reached for. That covers folders, tasks, emit_event, deliver_to, next_listener_id, current_deep_link, url_scheme_registered, open_external_url, user_folder, shell_version, page_generation and resolve. Generation checking and resolving by label can then happen inside the bridge instead of poking window->page_generation_ directly. deliver_to, next_listener_id, current_deep_link and url_scheme_registered become overrides, and their comments move with them. core() and dispatcher() go away and bridge() takes their place. I considered keeping a Core& in the bridge instead, but then it still couldn't be tested without the app. I also considered letting the Dispatcher take a Core, but that is already being replaced by a TaskPool plus CommandRegistry. So the bridge gets a dispatch callback, and run() constructs it with a lambda forwarding to dispatcher_->dispatch plus gtk_shell_plugins().

The bridge has to be created before setup_web_context, so that windows never see a null bridge_. The declaration order of bridge_ matters for destruction. Placing it after downloads_ means it is destroyed before them, and I should check that no pending reply outlives it. Late replies still resolve by label and generation, so a closed or reloaded window silently drops its answer as before. user_folder maps names like Home, Temp, Download and Picture to GLib directories. A missing XDG directory yields nullopt, and the bridge then has to turn that into an error.

Alongside this, the asset_store header becomes embedded_files, with AssetStore apparently moving out of the shell namespace. The CSP builder moves into a content_policy helper that takes the directives and script hashes. main builds the Dispatcher from core.tasks() and launcher_commands(core). The web window drops its app includes and plugin_commands. The plugin command code probably needs porting to the backend interface, which still needs a look.

Tests can now drive the bridge with a fake backend. They should check several things. Malformed messages, such as a missing id, a negative id or a non-string cmd, get no reply. Program commands denied by access get an error reply. An unknown command yields not_found_text. A reply arriving after the generation changes is not resolved. Plugin commands reach the plugin with the granted scope.